While a batch is running, the job control window shows counts (done, failed, skipped) but says nothing about time. Users converting long lists cannot tell how long the run has taken or how much longer it will take. They have to guess whether to wait or come back later. The status area should also show the time elapsed since Start and an estimate of the time remaining, based on how much of the queued audio is done. Until enough is done for a fair estimate, it should say it is still estimating.

Today CDlgJobControl::UpdateStatus builds a plain-text status block from counters: the per-status lines and, when skippedCount is set, a "Skipped (up to date)" line. Refresh runs it on refreshTimer. Nothing in the dialog tracks time. It also has no notion of how much work is left in audio terms. It knows only about job results, through FailedRunsSource. A useful remaining-time estimate has to come from the share of queued audio that is finished, not from the share of jobs. One long file skews a job count badly.

The dialog should not reach into the core for this. I'll follow the existing callback pattern (SetFailureSource) and add a source callback that returns an AudioProgress from the time-estimate code. The caller in the main window supplies it. The dialog keeps a QElapsedTimer, started in the constructor. The window is built right after Start, so that is close enough to the real start. Formatting belongs in a shared helper taking the three labels, elapsed milliseconds and the progress, so the "estimating" case and the arithmetic can be tested without a widget. The labels go through LanguageTextOr with new UiText ids 260–262 and English fallbacks, so packs without them still read well.

If no source is set, the time line is left out entirely, keeping other users of the dialog unchanged. The status label's minimum height grows from five to six line spacings so the extra line doesn't make the window jump. Tests should pin the helper: "estimating" while nothing or too little is done, a sane remaining value partway through, and no negative remaining time at or past completion.